Debug lines can still carry raw control characters. The quoting that writes text into them escapes only the quote, backslash, newline, carriage return and tab. So a NUL, an ESC sequence, DEL or a C1 character in a target or other text passes straight through, which can corrupt the terminal or log output. Every control character should appear escaped and readable, and ordinary non-ASCII text should stay as it is.

Today `quoted` walks the string byte by byte. It escapes `"`, `\`, `\n`, `\r` and `\t` and copies every other byte unchanged, so bytes like 0x00, 0x1b and 0x7f reach the line raw. Going byte by byte also means I can't catch C1 controls: U+0085 is two UTF-8 bytes, neither of them a control byte on its own. So I decode code points with `next_char` from the text header and escape any code point below 0x20 or in 0x7F–0x9F as `\u{hex}`, in lowercase hex with no padding. The existing five escapes stay as they are. Any other code point is copied as its original bytes, so NBSP and ° come through untouched.

The test in DebugLine.Format sets `r.target` to several strings and checks what follows "target " against `Some("...")`. The cases are the common escapes together, an embedded NUL built with an explicit length (so it isn't cut short), an ESC colour code, DEL, and a mix of a C1 control with printable non-ASCII text.